The printer simulator's TCP connections use the system's default receive buffer, which is far larger than a real printer's. When a simulated printer stalls with stall-after, the kernel keeps acknowledging data long after the printer stops reading. The firmware sender then cannot see the stall the way it would against real hardware, and a large image can look delivered. I want the simulator to accept only a small amount before it stops acknowledging, with a usage-listed option to set that receive buffer size. Zero must be rejected, and the default should be printer-like.

Today the simulator's option parser knows the TCP and UDP ports, printer count, address settings, reset-after, stall-after, no-reply, slow and json. BoundSocket opens each listener with only SO_REUSEADDR. Accepted connections therefore get whatever receive buffer the system gives them. When a printer stops reading, that buffer keeps absorbing data, so the sender's pacing has no prompt signal. That makes stall tests unrepresentative. I plan to add a receiveBuffer field to SimOptions, defaulting to a shared 4096 constant, and parse it from --recv-buffer. The parser caps the value at 64 MiB through Number and rejects zero. The usage text gets a line for the new option.

The buffer should be set on the listening socket before listen, so every accepted connection inherits it and advertises a small window from the start. Setting it per accepted socket after accept is the alternative, but that is later than the window being announced. The kernel may round the size up, which the comment should say. The UDP socket is unaffected, and BoundSocket just gets a receiveBuffer parameter that the datagram path ignores, passing 0.

In this options test I extend the everything-set case with --recv-buffer 65536 and check the parsed value. I also check that parsing no arguments yields 4096. Zero joins the usage errors, and the usage text must mention the new name. Separately, a CLI test should pin the behaviour end to end. It sends a 160 KiB image to a printer stalled after 1000 bytes and expects a failure reporting "stopped taking data after" and "of 164358 bytes". It also sends the same image to a slow reader and expects success with a "checksum ok" line.